The fuzz harness's final check undercounts records. After the watch rests it only expects records that some pass explicitly claimed to have dispatched. Records still sitting in the log go unchecked when change notifications were lost. Every record still in the log at rest should also count as having had its turn, so a dropped record is caught.

At the end of the run the harness makes the log files writable and lets the watch run until it rests. It then calls logd::join_writers() and check(). After that it collects queued records from each entry via logd::for_each_queued_record and verifies that due records are written, reported once, or still queued. Today a record is only due if it was in the log when a pass ended with the log's newest number dispatched. A record whose change notification was lost may never have been marked due, yet a resting watch should have seen it anyway. So the final verification misses it.

After check() and before the queued scan, I call mark_reused_number(), probably so that numbers reused in the log are reflected before I mark anything. Then I set due on every model_record with in_log set. I do this after the watch rests, not during passes, because only at rest is "still in the log" a sound claim. The header comment needs the matching wording.